The test that Start resumes only a paused drill with the same selection checks adding a range of first numbers and clearing a second number, but not clearing a range of first numbers. A drill paused before such a narrowing could be resumed on a selection it no longer matches, and nothing would catch it.

The table in StartResumesOnlyAPausedDrillWithTheSameSelection applies each change after a drill is started, answered wrongly and paused. Then it checks whether Start resumes. Today the rows cover a switch click, which resumes. They also cover an operation change, an added range via a_click(p, 4, 1), a cleared second number via b_click(p, 3, 0) and New Drill, none of which resume. Narrowing the first numbers has no row. I want one that clears the first range with a_click(p, 1, 0) and expects no resume.

The difficulty is the starting selection. I have not checked what it holds by default. If the first range is the only one chosen, clearing it could leave no first numbers at all. Start might then refuse or behave differently for that reason alone, and the row would not test selection comparison. So the shared setup should pick the first two ranges with a_click(r.p, 2, 1) before StartDrill, and clearing the first still leaves a valid, different selection. This setup runs for every row, so I need to make sure the existing rows keep their meaning. Adding range 4 is still a real addition, and the switch row should still resume.